When a scan code is stored many times, the lookup should not do more work or hold more rows than it needs. It should keep the first row and the first row that names a different reader. Copies that agree should count as one, so the code opens its door. Codes stored for different readers must still be reported as ambiguous and open nothing.

findCode returns a count and hands back a TableData whose rows I walk through headRowList and next, with the reader in the second column. A caller only needs to tell three cases apart: no row, one answer, or more than one answer. Keeping every matching row probably grows with the number of copies and gains nothing. I want the result capped at two rows: the first one, plus the first later row whose reader differs. Rows that repeat the first answer are skipped, so a code with three identical rows reports 1 and still opens. A code stored for readers A, A, B, C reports 2 and keeps A and B. C is never fetched, because the second answer already settles the ambiguity.

The subtle part is what "agree" means. Elsewhere a reader stored as the text '5' and as the integer 5, in a column without affinity, must count as two answers. So I compare the stored values by type and bytes, not as they read once converted to text. The test should pin down the count and the exact readers kept, in order, for both the mixed and the all-identical code, and free the result each time.